The three-element array in the chorus LFO's outputs struct is named `o`. The name says nothing, reads like a zero at call sites such as `a.o[0] + b.o[0]`, and makes the delay-modulation code harder to follow. Give the field a descriptive name so that readers of the chorus code can see what it holds.

Every tick, `Chorus::Tick` gets an `Outputs` from each of the two LFOs, `mLfoA` and `mLfoB`. For each of the three delay lines it adds the matching element from both LFOs and passes that sum to `GlideStep`, along with the line's current `mDelay`. The result goes into `mDelayStep`. The math is fine; only the name hurts readability. I am renaming the struct member to `value`. It is short and still reads well inside the indexed sums. I am keeping the plain array rather than switching to named per-voice fields or accessor functions, since all three lines are handled the same way by index.

This is a compile-time rename and behaviour does not change. The header declaration changes, and so does every use of the field. Those uses are the three sums here and probably the place inside `ChorusLfo::Tick` that fills the array, which I still need to check. A search for other `.o[` uses of `Outputs` will turn up any remaining spots, and the compiler will flag any I miss. Existing chorus tests should give the same output with no new assertions.